Filling a long horizontal run in a 24-bit raster is fast only when the pen colour is a grey, because a grey is one byte repeated and can be written in bulk. Any other solid colour falls back to writing three bytes per pixel, so wide fills in non-grey colours are much slower than the same fills in grey. Long runs of any colour should fill as quickly as grey ones, with identical output.

Today CombineRow handles a storing pen op on a 24-bit row by splitting IfClear into b, g and r. If all three bytes are equal and the run from p to end covers at least kMemsetBytes, it memsets the whole span. Otherwise it loops, writing p[0], p[1], p[2] for each pixel. A wide fill in red or any other non-grey colour therefore always pays the per-pixel loop, even though the run is just one three-byte pattern repeated. The grey shortcut exists only because memset can repeat a single byte and has no way to repeat three.

I plan to keep the grey memset and, for other colours over the same length threshold, write the first pixel by hand and then memcpy the filled prefix onto the space after it, doubling the filled amount each pass. Source and destination never overlap, and each copy is min(filled, length − filled), so the last pass stops exactly at end. The number of calls grows only logarithmically with the run length. Since length is a byte count, kMemsetBytes becomes size_t to match it, and its comment now covers any colour. A test should fill runs just below and at the threshold, and odd lengths, in grey and non-grey colours, and check every pixel and that no byte past x1 changes.